Three button problems need fixing. A simple button with a glyph keeps the image where it first laid it out: clearing or setting the caption should move the glyph between standing left of the text and being centred, but nothing moves. Passing a glyph whose frame index is set shows the wrong frame. A check box whose sub-control follows the box's checked state can be broken from outside, because calling SetEnabled(true) on that control leaves it enabled while the box is unchecked. Also, the split button duplicates every paint, mouse and enabled handler for its drop-down part, and the copies have already drifted from the base.

Today TORBCustomButton talks to a single FSubClass, and TORBButton overrides EnabledChanged, UpdateTransparency, Paint, MouseLeave, MouseDown, MouseMove and MouseUp. Each override calls the base and then repeats the same step on FDropDownSubClass. The copies have drifted. The mouse overrides call FDropDownSubClass without a null check. UpdateTransparency only clears csOpaque for the drop-down part when the kind is sbkDropDownButton, but Paint draws that part whenever it exists. I want one list of parts in the base class. A virtual PartCount and Parts(index) return the main sub-class at index 0, and TORBButton adds the drop-down at index 1 when it exists. A single ForEachPart helper then walks them, and every handler goes through it.

ForEachPart takes an AliveToken and stops as soon as the control is gone, because a part's click handler may free the button. The mouse handlers still check the token after calling TORBCustomControl first, so the platform's handlers run before any part. Transparency becomes "any part has transparency", with no check on the kind. That matches what Paint actually draws. I keep the early return on a missing FSubClass in UpdateTransparency, and Parts tolerates null entries. I considered keeping the overrides and only fixing the null checks. That would leave the two copies free to drift again, so the virtual part list is the better shape. The header needs the std::function include and the new protected declarations, and TORBButton's override declarations go away.

The glyph not moving comes from CaptionChanged. It only pushes the text, or an empty string without ShowCaption, into the sub-class and never recalculates, yet whether there is a caption decides where the image stands. After setting the caption I call Calculate(). I skip that while the control is loading or being destroyed, since the layout is either not ready or no longer needed. I also return early when FSubClass is missing, as before.

The wrong frame comes from TORBSimpleButton::SetGlyph. FGlyph->Assign(value) copies the texture but, as it appears, not the frame index. I copy FrameIndex explicitly after Assign when value is non-null. I do not change Assign itself, because other callers may rely on its current behaviour, and that still needs a look.

For the check box, TORBCheckBoxSubControlOptions::Changed calls UpdateEnabled, but nothing watches the control afterwards. I hook the attached control's WindowProc: call the previous procedure, then re-run UpdateEnabled on CM_ENABLEDCHANGED. This does not recurse, because setting Enabled to the value it already has sends no further message. FWatched keeps me from hooking the same control twice on repeated Changed calls. When the control is detached, its own procedure is restored and my hook goes with it. I should confirm that restoring really happens on detach before relying on it.

Tests should pin down each fix. The existing sub-control test should set the panel enabled from outside and still see it disabled. A glyph test should assign an icon texture with frame index 2 to a button captioned "Save" and check four things: the image is 16 wide, its left edge is at 1, the text starts at least 5 pixels past the image, and the pixel at the image's centre matches frame 2. It should then clear the caption and expect the image centred at x 60, still showing frame 2. The split button's existing mouse and paint tests should keep passing, which covers the shared part handling.